The charge computation tests repeat the same setup in every slot: fetch the given and expected fields, build the texts, run one routine of ChargeComputation, then compare. The copies differ only in which routine runs and with which decimals. When a comparison fails, the field's name goes out as a separate warning and QCOMPARE reports the two texts on their own. That makes a failing row harder to read than it should be. The wanted outcome is one shared path for these slots, and a failure message that names the field, the text it got and the text expected.

Today each of shownMeters, badInput, propertyFee and hiddenMeters does the same things. It fetches the given and expected Fields, puts the given ones into a Texts, builds a ChargeComputation with a decimals string and calls one method on it. Then it hands the result to compareFields. The only differences are the method and where decimals comes from: shownMeters and propertyFee fetch it from the row, badInput passes "0" and hiddenMeters passes "2". In compareFields, a mismatch first prints the key with qWarning and then calls QCOMPARE. So the field's name and the differing values land in separate lines of output.

I plan to pull the shared body into a static helper, run, that takes a pointer to a ChargeComputation member and the decimals string. It fetches given and expected itself, since QFETCH works inside any function called from the test slot while a data row is active. It then calls the member on a temporary computation and compares. All three routines are void and take no arguments, so one pointer type fits them all. A lambda or template parameter would also work, but a member pointer keeps each call site to a single readable line. The slots that take decimals from the row keep their own QFETCH of it and pass it on. The two fixed-decimal slots shrink to one line each.

For compareFields I'd use QVERIFY2 with a message built from the key, the actual text and the expected text, such as "Edit27: x, expected old". That replaces the qWarning-plus-QCOMPARE pair. The message has to go through qPrintable of a QString built in the same expression. That is fine here because QVERIFY2 uses the pointer within that statement. The check still stops at the first mismatching field, as QCOMPARE did. The loop and the fields it checks stay as they are.

The data functions and rows need no change, so every existing row should pass exactly as before. The only difference a reader should see is the failure text. It is worth breaking one expected value by hand once to confirm that the message names the field and both texts.